The charts window's skills chart draws only each skill's value, with no sign of how close the skill is to its cap. I want the cap drawn beside each value, at the cap for the level the character had at each moment, so progress toward it can be read at a glance.

Today frmCharts keeps the character's files, name and owner, and Redraw rebuilds every chart view through MakeChartView from the loaded data and the picked skills. Nothing about caps reaches it. The main window will now work out caps for its Skills view from the class and the server's ruleset, so the charts should take the same caps from there and not load rulesets themselves. I'll give frmCharts a setter that stores a SkillCapAt and passes it through MakeChartView. A key names the class and ruleset the caps belong to.

The key matters because the main window will probably push caps each time it refreshes. Redrawing on every push would wipe and rebuild all views for nothing. So I redraw only when the key differs, and only while the window is visible. A hidden window picks up the stored caps when it is shown next. An empty key with empty caps means no character is selected.

A test should pin down three things. Setting the same key again keeps the same view objects. A new key rebuilds the views while the window is visible. Caps set while hidden appear after the window is shown.